The command-line tool cannot work with palettes. I'd like a palette subcommand group, so that PAL files can be checked and inspected and an LBM picture's colours can be pulled out without opening the editor. It must apply the same rules the editor uses when it loads a palette and when it sends colours to an 8-bit display. Otherwise scripted results could differ from what users see.

The palette module's header offers PalMLoad, PalMSave and PalMLoadImage. PalMLoadImage fills the block from a file image in memory and returns only 0 or 1. A command-line checker needs to validate an image and report its count without touching the palette block, so I'm exposing PalMCheckImage. It returns 0 when the count at offset 2 is 0..248 and the image holds that many triples, and 1 otherwise. It writes *count only for an accepted image. PalMLoadImage should probably go through the same check so the two can't drift apart. The rule that decides which colours reach the hardware palette lives inside the apply path. I'm pulling it out as PalMHardwareRange: it clips a range to 0..255, or to 10..245 for VIDEO_WINDOWED, and returns the count and first colour. That way the CLI can report it and a test can call it directly.

The CLI side adds CliAddPal through a CliGroup helper, so several files can add to one group. IffGetPalette lets the tool read a CMAP without extracting pixels. Tests should cover these cases. For the check: count 248 accepted and 249 rejected, an image one byte short rejected, and count left unwritten on failure. For the hardware range: a range entirely under 10 on a windowed desktop returns 0, ranges straddling 10 and 245 are trimmed, and a negative first colour is clipped.